The RTP-to-RTMP converter gets stream times wrong in three ways. AAC audio at rates FLV cannot name, such as 8, 16 or 32 kHz, is refused outright, although players read the real rate from the AudioSpecificConfig. Stream times are a 32-bit difference from the first packet, so after about 13 hours at 90 kHz they drop back to zero. With B-frames, decode times can come after presentation times or go backwards, which players reject. Any nonzero AAC rate should be accepted, times should keep rising indefinitely, and decode times should rise strictly without passing presentation.

Today every audio and video time starts from a `uint32_t` difference between the packet's RTP timestamp and the first one. That difference wraps after 2^32 clock ticks, about 13 hours at 90 kHz, and the output times fall back to zero. Video times come from `set_times` for H.264 and from a near-copy inline in `emit_h265`. Both guess decode times from the slice type. A B picture gets `r + interval` as its decode time and `r` as its presentation time, so it decodes after it is shown, which is an invalid negative composition offset. A P picture's decode time is built from `last_reference_decode_` and a B-frame count, so with a B-pyramid (I0 P4 B2 b1 b3 …) the decode times do not reliably rise.

I want to stop guessing from slice types. Pictures arrive in decode order, and the RTP timestamp is the presentation time, so I can take decode times from arrival. I add a fixed presentation delay to every output time and let the decode time start at the first presentation time without the delay. After that each decode time steps forward by one frame interval. It is clamped so that it always rises by at least 1 ms, stays within 3 × delay of the presentation time (a wrong `frame_rate_` must not let it drift), and does not exceed presentation. If reordering is deeper than the delay covers, I raise pts to dts rather than let decode go backwards. The delay is two frame intervals, capped at 500 ms. It is zero when there is no video or when the video is H.264 Baseline (`profile_ == 66`), because those never reorder. The same `video_times` then serves H.264 and H.265, which removes the duplicated logic and the `b_frame_count_` and `last_reference_decode_` state.

The delay must be shared by audio, or lip sync shifts by 80 ms at 25 fps. So `presentation_delay_ms()` computes the value once, at the first frame of either medium, and caches it until reset. The risk is that audio is emitted before the video kind and profile are known. They probably come from `set_h264` and `set_h265` before any packet arrives, but I should check that order.

For wrap-around I keep a per-medium unwrapping clock. It is started at the first packet and extended by the signed 32-bit step from the last timestamp. A signed step follows a forward wrap and also the backward jumps of B pictures, which an unsigned step would read as roughly 13 hours ahead. Audio times become 64-bit signed arithmetic on the extended value, and the 44.1 and 48 kHz special cases keep their scales. `reset()` must restart both clocks, set the delay back to -1, and clear the decode-time state.

For AAC, `aac_rate_index` now returns 3 for any rate other than 5512, 11025 and 22050, and `emit_aac` no longer needs the 255 fallback. Only a sample rate of 0 still refuses the stream, since no time can be computed without one.

Tests should pin several things down. AAC at 32000, 16000, 8000 and 96000 must be accepted with `sound_rate` 3 and with dts at 1000 and 2000 ms after one and two seconds of samples, while rate 0 is still refused and its packet released. An x264-style B-pyramid GOP must give strictly rising dts with dts ≤ pts, and pts equal to frame × 40 + 80. The existing H.264 expectations shift by the 80 ms delay, and audio after reset now starts at 80. Times must keep rising across the 2^32-tick boundary.